Writing many rows at once, for example drawing start numbers or marking a rank list as printed, is noticeably slow now that every change is logged to the protocol. The log should record each change with the same source name and a local timestamp to the millisecond, but a bulk statement over thousands of rows should not slow down because of it.

Each change source name, such as resultEntry(), rankList(), startNumbers() or unnamed(), is an inline function that returns a QStringLiteral. The velunda_source() SQL function reads the database's current source and converts it to UTF-8 for every trigger row. The timestamp comes from strftime with 'localtime', which converts the time once per row. I plan to cache the UTF-8 source in Database::setChangeSource and add a velunda_moment() function that formats the date and time once per second. Then the source names work better as shared inline const QString values (ResultEntry, MainWindow, RankList, StartNumbers, Entry, Import, Restore, Unnamed). They are plain named strings that callers pass and compare, and there is nothing to compute.

Every caller has to switch to the new names. That covers ResultSheet, TMainForm, RankListReport, StartNumbers, Ranking, Database::openFiles, and the Unnamed comparison in the ChangeSource constructor. Callers of entry(), import() and restore() still need a look. These constants are initialized dynamically, so nothing may read them during static initialization. A test should run a bulk update and check each protocol row's source and its "yyyy-MM-dd HH:mm:ss.zzz" moment. It should also check that a nested ChangeSource keeps the outer name and that opening a database resets the source to "Velunda".